When a game ends and the name box for the hall of fame is open, pressing undo takes the end back and throws away the name being typed. The entry for that finished game is lost. Undo and redo should do nothing until the name is entered, so the finished game and its score keep their place.

Right now Game::Undo steps back through undoHistory, or falls back to UndoFromFile. If running is 0 it then resumes the game: it calls EndGameOverWait, sets running to 1, clears nameEntryPending, empties nameBuffer and nameLength, and restarts the play clock. So undoing during name entry silently drops the hall-of-fame entry. Redo has no guard at all, so it can also move the board under an open name box. The UI command gate in NameEntryOpen already holds back load, deal and the like, but its comment says undo is exempt. I would rather put the guard in the rules themselves, at the top of Undo and Redo, so every caller is covered and not only the UI path. The resume branch no longer needs to clear the name state, because it can't be reached while a name is pending.

The old test that expected undo to end name entry goes away. In its place I want a test that runs both undo and redo after typing "Al" and checks four things: running stays 0, nameEntryPending stays 1, the buffer still reads "Al_", and the board is unchanged. After that, Enter should store "Al" with the score intact. The NameEntryOpen comment also needs updating to say that undo and redo now wait.